The codec in ledger types can only decode a raw reply body string into a record. Callers that already hold a parsed JSON value, such as a plan read back after encoding, have to re-serialize it or hand-write field extraction. They need a direct way to decode a parsed value.

Today decodeJSON parses the body with detail::parseBody, returns the parse error if there is one, then default-constructs T and runs detail::Codec::decode on the parsed value with an empty path. The decode step is bound to the string entry point. Code that already has a platform::json::Value, like the express plan that now gets visit members so the record codec can read it back, has no clean way to turn that value into T.

I'll pull the decode half into its own template, decodeValue<T>. It takes a Value, returns the codec error or the filled T, and keeps the rule that a JSON null leaves T empty. decodeJSON then only parses and forwards to it, so both entry points share one decode path and behave the same. A test should check that decodeValue on a null gives a default T. It should also check that a Value made by toJson decodes back to an equal record, and that decodeJSON's errors are unchanged.